The input dialog and the file info window each keep their own copy of the same key handling. Both have a list of modifier-only keys, and both have the same rules: Escape does nothing, and Enter clicks the focused enabled button unless that button is the hidden focus sink. Any fix or tweak has to be made twice and may drift apart. These rules should live in one place that every dialog shares.

Right now InputDialog and FileInfoWindow each define a private isModifierOnly covering Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock and the two Super keys. Each also overrides keyPressEvent with the same switch. Escape is accepted and dropped. Return or Enter is accepted, and it clicks the focused QPushButton only when that button is not Command1 (the invisible focus sink) and is enabled. Every other key falls through to QDialog::keyPressEvent. The two switches differ only in their comments.

I'm moving both pieces into the platform namespace, next to PictureButton and controlName. handleDialogKey takes the event, the focused widget and the focus sink as parameters. That keeps it free of any dialog class, so no shared base dialog is needed. It returns true when it has handled the key, and each caller then forwards the rest to QDialog with a single line. The header only needs a forward declaration of QKeyEvent, while the source file includes QKeyEvent and QPushButton. The field handlers switch to platform::isModifierOnly.

A test should check four things. Escape is accepted. Enter on the focus sink, on a disabled button, or on a focused non-button does not click anything but is still accepted. Enter on an enabled button clicks it. Other keys return false.